morvain and morvacfg can be steered today only through the keyboard or a positional key script. That makes an unattended run, such as a job whose standard input is /dev/null, brittle: one extra question shifts every key after it. I want both programs to take their answers by name from a file, given with --answers FILE or through MORVA_ANSWERS. --strict should make a name the program does not know stop the run, and --write-answers FILE should save a run's answers for reuse. Command-line mistakes and an unreadable answers file must still fail at once with exit code 2.

At present AnswerCommandLine accepts a run option only in the form --preview or --preview=FILE. Besides that there are --undo, --drives, --help and --version, each given alone. Anything else gets one line on standard error and exit code 2. That line ends with "(morvain takes no arguments; see morvain --help)", and the usage lines of both programs put everything in one bracket of alternatives. Once the programs accept --answers, --strict and --write-answers, "takes no arguments" is no longer true. The usage also has to separate the options of a run from the commands that stand alone.

Here is the need. Key scripts give keys by position, so any change in what the installer asks breaks a scripted install, often without any error. Answers by question name hold up better. For morvain they are lines such as directory = C:\MORVA, and for morvacfg they are colour names as they appear on the screen. I could have stretched MORVA_KEYS instead, but that keeps the positional weakness. A named answers file also lets --write-answers record a run in the form that --answers reads back.

Parsing rules stay strict, matching the existing --preview handling. A bare --answers at the end, or --answers= with nothing after the equals sign, names no file, so it is an unexpected argument. --answers given twice, in any mix of spaced and = forms, is rejected at the second one. --write-answers without a file is rejected too. --strict on its own has nothing to check. It gets its own whole-line message naming both sources, "--answers FILE or MORVA_ANSWERS", followed by the usual "(see morvain --help)" and exit code 2. --undo after --answers stays an unexpected argument, because --undo only works alone. --preview together with --answers must still parse, since both are options of a run.

I want an unreadable answers file to fail while the command line is being handled, before any drive is looked at. A nonexistent path and a directory should each produce one line, "cannot read the answers file PATH: " followed by the reason, with exit code 2. The reason text probably comes from the host's error string, so the tests pin "No such file or directory" and "Is a directory" as they appear on the test host.

Besides the command-line code and its header comment, both help texts need the new usage shape and option lines, plus a MORVA_ANSWERS entry among the environment variables. Each main needs to hand the run a way to check answers. morvacfg probably gets CheckColorAnswer, and morvain probably gets something from the installer's questions. The exit-code tests should cover a run fully answered from an example answers file with an empty key file, an answer refused as out of range, a question asked again that nothing answers, and morvacfg saving colours given by name.

The command-line test table should pin these down. The start of both new usage lines, matched by prefix because the help text continues. The shorter wrong-argument message, matched as a whole line for "--verbose" and "/DM". Each malformed --answers form. The whole --strict-alone message. Both unreadable-file messages, matched whole. All of these but the usage lines exit with 2.